The automatic bar layouts can put two bars in the same place. Corner bars, bars between two points, and bars on a circle skip a position only when it clashes with bars laid before the current call (or, for the circle layouts, not even then). A run that crowds a corner or closes a ring can therefore leave overlapping bars. Where two bars overlap, the same steel is counted twice in the calculations. Each placement should leave out any position whose bar would overlap a bar already in the section, including one laid earlier in the same run.

At present the header says that calcferver and ferriTraDuePunti leave out a position only when it clashes with one of the first inizio bars, which are the bars present before the call. A bar that the same call has just laid is not checked. When two polygon corners are close together, or two division points fall near each other, the call can produce two overlapping bars. The circle helpers, ferriSuCirconferenza and ferriSuCerchio, make no promise at all, and ferriSuCirconferenza's comment only says that the areas are the caller's. A ring whose spacing wraps back to its first bar could therefore lay two bars on top of each other. A new check elsewhere in the project, barreSovrapposte, now flags overlapping pairs as steel counted twice. The generators should not produce such pairs.

I will make each routine test every candidate against all bars already in the slot. That covers the first inizio bars and the ones it has just written. This is better than filtering duplicates afterwards, because a filter would renumber bars and disturb counts the callers rely on. The return values keep their meaning: the number of bars actually added or written. The overlap test should match barreSovrapposte, with circles of the bars' diameters. Probably it should use the same tolerance, so that bars which only touch are still allowed.

The header comments for all four functions need updating. Tests should cover two corners close enough that their bars clash, with the second one dropped and the count reduced. They should also cover a circle layout whose last step reaches the first bar, and show that bars which exactly touch are all kept.